The profile reader has two ways of trimming blanks (space, tab and NUL): one that copies a string and one that works on a view. They can drift apart. I want a single definition of what counts as a blank and how trimming works, so that both callers always agree, and I want no change in behaviour.

Right now `Trim` searches with `find_first_not_of` and `find_last_not_of` against `kBlankSet`. That set is built from `kBlanks`, with its size passed explicitly so the NUL byte is kept. `TrimView` does the same job byte by byte with `IsBlank`, on views, because it runs four times a line while a whole file is read. So the idea of a blank lives in two places: the char array plus the string built from it, and the predicate. If someone later edits only one of them, the reader trims keys and values differently depending on which helper a caller uses.

I'll keep `TrimView` as the only implementation and turn `Trim` into a thin wrapper that takes a `string_view` and returns `std::string(TrimView(s))`. It has to be defined after `TrimView`. Then `kBlanks` and `kBlankSet` can go. I'll fold the NUL comment into the one above `IsBlank`.

Taking a view instead of a const string reference still accepts every existing `std::string` argument. Edge cases to pin down in a test: an all-blank string, including one made only of NULs, must come back empty from both helpers, and embedded NULs at either end must be stripped. `kBom` and `Unquote` stay as they are.